The data map window's hover tip for a span is thin. It gives only the window name, a table and row number, the mnemonic, the byte range and the array. It does not say where the rule sits in the editor the user actually works in, or which cells (position, bit, size) place it. The map also does not show which bytes each peer really exchanges, and there are no row or column offsets to read positions from. Users need the tip to name the editor's caption and the placing cells by their column captions. The map should also shade the exchanged areas and show offsets along each band.

Today the tool tip is assembled inline in `DataMapView::event`. It joins the span's raw `window` string, `kTextSpanPlace` formatted with `table + 1` and `row`, the `name`, the byte range via `kTextBytes`, and `Band_Caption(s.array)`, then the open hint. The raw window identifier and a bare table index mean little to a user. The core now records on each span an editor `caption` and a list of `cells` with their column headers, so the tip can say what the user will actually see when the editor opens. Band titles likewise come from `Band_Caption(band.array)`. The layout now carries a per-band `caption`, probably so a band can be titled by its exchanged area rather than just its array kind.

I'll pull the tip into a free function, `Span_Tip(const DataSpan &)`, and declare it in the header. That lets a test check the text directly without synthesising a `QHelpEvent` over a painted widget. The place line comes from `Span_Place(span)`, which I take to be the core's place text, so the problems list and the tip phrase a place the same way. Each `SpanCell` then gets its own line as "column: text". The bytes and array line and the open hint follow, as before. Once this is done, `kTextSpanPlace` has no use in this file, so it goes. The core side drops its copy of it too. The function must sit outside the anonymous namespace so the header declaration links. I'll close the namespace before it and reopen it after, even if the reopened block ends up empty.

Painting changes order. Band titles and cell boxes come first. Then the exchanged areas go underneath the spans, with pen off, in blue for sent and green for received, so the coloured span shapes stay legible on top. Then come the ruler labels in grey. Row offsets are right-aligned in the gutter and column offsets left-aligned above the cells. Everything is still scaled through `Scaled` by `m_zoom`.

For edge cases: a span with no placing cells should give a tip with no cell lines and nothing odd left over. A cell whose text is empty should still show its column caption. If a picture has no areas or no ruler, those loops simply do nothing. I need to check that `Span_Place` and the cell texts are UTF-8 so `QUtf8` is correct for them.

Tests should pin `Span_Tip` for a known span. It should begin with the editor caption and row, list the cells by their column captions in order, and end with "Bytes a to b (array caption)" and the open hint. The window tests also need their expected problem texts updated, since the overlap wording now counts rules and the fixture's lost variable moved to lie outside the scanner's bytes.